Qt Test programs don't get the sandbox that GoogleTest programs get. A dialog test can write settings, caches or trash into the real home folder, because only the runtime folder is redirected. Qt Test programs should run in the same private HOME/XDG/TMPDIR sandbox, which is removed when the program exits.

Today the sandbox lives inside the GoogleTest main. That main makes a temp root under TMPDIR or /tmp and creates the home, config, cache, data, runtime and tmp subfolders. It points HOME, TMPDIR, TMP and the XDG variables at them, sets the off-screen platform unless one is already chosen, runs the tests and removes the root. Qt Test programs such as the segment bar test write their own main. It only sets QT_QPA_PLATFORM and a QTemporaryDir as XDG_RUNTIME_DIR, so HOME and the config and cache folders still point at the real user.

I'll lift the setup and teardown out of main into two public functions declared in this header, so that every test main can call them. I'd rather do that than copy the code into each Qt test. Entering is a no-op if the sandbox already exists. Leaving is a no-op if it doesn't, and it clears the stored root. A shared macro does the Qt main: it enters the sandbox, scopes QApplication and the test object, and leaves only after they are destroyed. The GoogleTest main still has to call these two functions, and each Qt test has to switch to the macro. A test should check that HOME and XDG_CONFIG_HOME lie under SandboxRoot() inside a Qt Test program.